Help topics are passed around as free-form path strings, so a typo only shows up when a page fails to open. The Qt front end opens pages its own way, while other programs go through the normal program-start route. Help should be asked for by a known topic. A missing page should be named to the user. Pages should open the same way as everything else started on the desktop, so this behaviour can be tested headless.

Right now `Services::ShowHelp` takes a raw topic string, such as "Html/top/0000.html". `QtServices::ShowHelp` builds the path with QDir and checks it with QFileInfo. If the page is missing it shows a "page not found" message. Otherwise it calls QDesktopServices::openUrl. None of that can be exercised without Qt, and every caller has to spell the path correctly. I'll change the parameter to a `HelpTopicId` resolved through the topic table's `HelpTopicPath`. I'll also put the desktop behaviour in a non-virtual base helper, `ShowHelpPageWithOpener`. It joins helpRoot and the topic path with std::filesystem and checks is_regular_file, using an error_code so nothing throws. A missing page gives kHelpPageMissing plus the path. An existing page goes to StartProgram with kDesktopOpener as argv[0], so a failing opener is already reported there.

`QtServices` then just forwards to the helper. `HeadlessServices` records the resolved path, and `QuietServices` takes the new signature and still does nothing. The Qt file drops the QDesktopServices, QDir and QUrl includes. Callers that pass strings probably need converting. A test should check that an existing page, including one with blanks and non-ASCII in its path, reaches the opener as a single argument with no message. It should also check that a missing page starts nothing and names the full path.